The end-to-end tests keep writing their own helpers for the program's message boxes. The snapshot-restore tests and the backup tests each have a private way to wait for a visible box of the program, read its static texts and click one of its buttons. The copies have already drifted: they join texts differently, and only one checks that the button exists before clicking. I want a single shared way for any test to wait for, read and answer a message box, so that each test says what it means and a fix lands everywhere at once.

In this test file, the snapshot tests answer the restore question through three fixture members. WaitForQuestion waits with the default WaitFor timeout for a visible top-level window of class "#32770" belonging to the process. BoxText walks the box's children and joins the text of each "Static" control, each followed by a line feed. Answer finds the button with GetDlgItem, returns false when it is missing, clicks its centre and waits for the box to go. The backup test file repeats the same idea as WaitForBox, which passes Patient(10000). Its BoxText joins the texts with no separator, and its ClickButton skips the null check on the button and waits Patient(5000) for the box to close. Both files declare their own MessageBoxClass constant.

The problem is duplication, not a failing behaviour. Every new test that meets a dialog would start a third copy, and the copies already differ in small ways that nobody chose on purpose.

I plan to move each piece to where its dependencies already live. Waiting for a box needs the process's own windows, so it becomes a CadrelsProcess member, WaitForMessageBox, built on TopLevelWindows with "#32770" inline. Its timeout defaults to 5000 and is stretched by Patient, so the backup tests can keep asking for 10000. It polls every 20 ms in a do-while loop, so it looks at least once even with a tiny timeout, and it returns null when nothing comes. Reading the text does not depend on the process, so MessageBoxText becomes a free function beside it. It calls GetWindowTextW with its own 1024-character buffer, because TitleOf is private to each test file's anonymous namespace. It keeps the line-feed separator from this file's version, which is the more useful one when a test prints what the box said. Clicking belongs with Click and ModifiedClick, so AnswerMessageBox goes there, copying this file's Answer with its null check. I considered a shared base fixture, but the helpers need nothing from a fixture, and free functions plus one process method are easier for any test to use.

I need to look at a few edge cases. In the backup tests, texts are now separated by line feeds. Their checks use find on a single translated string, so that is harmless unless a searched phrase spans two static controls, which seems unlikely. AnswerMessageBox waits with WaitFor's default timeout instead of Patient(5000). I should check that this default is no shorter, so a slow close does not turn into a failure. For the restore question, I need to compare WaitFor's default with the new 5000-stretched-by-Patient default, to make sure the wait is not shortened.

Beyond this file, the backup tests switch to app_.WaitForMessageBox(10000), MessageBoxText and AnswerMessageBox(box, IDOK), and drop their private copies and constant. The declarations go into the process and input headers, each with a short comment. In this file, the three members and MessageBoxClass go away, and each call site uses the shared names.

The tests themselves are the check. The restore tests should still find the watched folder, the target folder, the network places and the translated phrases in the text. They should still decline with IDNO, accept with IDYES, and see the restore logged. The backup tests should still find the completed and failed texts and close the box with OK. If any assertion shifts, the shared helpers differ from the old copies in a way I have missed.